The SRTP receiver keeps no limit on how many sender streams it tracks. A peer that holds the keys can send from a new SSRC on every packet, and each one leaves per-stream state behind. Memory grows without end, and every later packet walks a longer list of streams.

Bound what the receiver keeps. When the peer named its SSRCs in its description, only those streams should count, and packets from other SSRCs should be dropped. When it named none, only a few recent streams should be kept. Existing streams must keep playing normally, with replay protection intact.

Today unprotectRtp and unprotectRtcp take inMutex and pass every packet that looks long enough straight to srtp_unprotect or srtp_unprotect_rtcp on the inbound session. The session is created from keys alone, so libsrtp probably derives a fresh stream from its template for any SSRC it has not seen. Once it has authenticated, that stream stays for the life of the session. Nothing here ever removes one, so a peer cycling through SSRCs grows both the heap and the per-packet stream lookup with no limit.

The information I need to tell wanted streams from unwanted ones is in the remote description. The peer's a=ssrc lines name the sources it intends to send. So the constructor takes a list of remote SSRCs. It dedupes them into `announced`, capped at kMaxAnnouncedSsrcs, and an empty list admits every SSRC as today for callers that pass none. The header probably needs a default argument so the existing three-argument callers still compile; I'll confirm that. The peer connection side has to collect those SSRCs in openTracks, under its mutex, from the audio sections of the negotiated tracks. It should skip rejected sections and parse the number strictly, so a malformed or oversized value is ignored rather than wrapped.

With a non-empty list, I check the SSRC before libsrtp sees the packet. For RTP that is the 32-bit word at offset 8. For RTCP it is the sender SSRC at offset 4, which is what keys the stream. A miss is dropped unread, so libsrtp never creates state for it. The miss is counted in an atomic and logged once to stderr, so an operator sees it without a flood. With no list, I can't reject anything, so I keep a short recency list instead. After a successful unprotect the SSRC moves to the back, and if the list exceeds kMaxUnannouncedSsrcs I call srtp_remove_stream on the oldest. libsrtp keys streams by the SSRC as it appears in the header, so the value has to go through htonl first. That eviction is counted and logged once too.

I call heard only after unprotect succeeds. That way a packet that fails authentication can't push a real stream out, and only streams libsrtp actually created get tracked. I also considered evicting inside libsrtp's stream list directly or recreating the session periodically. The first reaches into library internals. The second would reset replay windows on the streams that matter. The allow list plus a small LRU uses only the public remove call. Everything stays under the existing inMutex, so the deque, the flags and the session are touched together.

Edge cases: an announced peer that later adds an SSRC through renegotiation would be dropped until the session is rebuilt. That probably needs a look in how openTracks is re-entered. In the unannounced mode, a stream that comes back after eviction starts a fresh replay window, which seems acceptable for a peer that declared nothing. A repeat hit on the most recent SSRC skips the erase, keeping the common path cheap.

Tests should pin down a few things. In the announced case, every packet from a new SSRC is rejected, each one is counted, RTCP from a new sender is refused, and the announced stream keeps decrypting with its replay guard. In the unannounced case, the number of streams let go matches the overflow. Heap growth during the receive loop, measured with mallinfo2, should stay flat whether a few or tens of thousands of SSRCs arrive. A loopback test where the sender duplicates each packet from a second unannounced SSRC should deliver only the announced frames, in order and unchanged.